Card numbers currently stop at the largest 32-bit signed value and wrap past it the way the window's card counter does. The last card also lands in slot 3, so the final set is left incomplete. The fixed series should keep going well past 32 bits, up to a last card that closes a full set. Cards far out should still be reachable directly. Numbers outside the series should be refused. Sheet runs and batch runs need to agree on those same limits.

Right now this header pins card numbers to std::int32_t and sets kLastCardNumber to std::numeric_limits<int32_t>::max(). slotOfCard works through a uint32_t cast, and for that last number the slot comes out as 3. In the cursor, next() moves on with wrappingAdd. The constructor only checks the lower bound, so nothing sits above it. The sheet-run code keeps its own private setOfCard in int64. Batch runs find their place in the series by dividing a uint32-cast counter by four. So every caller has its own idea of what a card number is, and wrapping is mixed into all of them. I am giving card numbers a single wider type. It is probably 64-bit, given the qint64 test columns, and I expect its bounds to live next to it, not here. setOfCard moves into this header so the sheet run, the cursor and the batch run all divide the same way.

The constructor guarantees a number of at least 1, so slotOfCard can drop its unsigned cast and just use number - 1. I am dropping the wrap as well rather than keeping it at the new width. The constructor now refuses anything above the last card number too, and next() becomes a plain increment. That makes the callers responsible for not walking past the last card, which is probably why the batch run needs a room check up front. The sheet-run bound comparison also needs an unsigned sum. Tests should pin several things. Slots around 2^31 need checking, and the last card should sit in slot 4. Cards past 32 bits, including the last one, should match a walk from the nearest checkpoint. Numbers from the 64-bit minimum up to 0, and from one past the last card up to the 64-bit maximum, should be refused.